Today, when MoxCreateVolumeScanner cannot give a scanner, the host gets a null pointer and no reason. A mount point that is too short, or a kind that does not exist, raises an assertion through the host's handler. A host should never be asserted at over its own arguments. It should get null and, in the thread's last error, why it failed: bad arguments, a raw reader that is not ready, a root that cannot be listed, or a file system the reader does not accept. With automatic choice, a forgotten Initialize should still show up as the reason when the fallback walk fails too.

Today the factory asserts with MOX_ASSERT when the mount point has fewer than two characters, then returns null. An unknown kind hits a default branch that asserts. Construct drops a scanner that is not valid, or whose constructor throws, and gives null. Nothing sets a last error on purpose, so the host can't tell a missing drive from a wrong file system. The NTFS back-end asserts when the library refuses the mount point, and the existing test depends on that by counting assertions per case.

I want every null to leave a reason in GetLastError. I'll check the arguments up front: under two characters, or a kind outside vsaAuto through vsaVFAT, sets ERROR_INVALID_PARAMETER and returns without asserting. Range-checking the enum in one place beats keeping a default branch. The back-ends set their own reasons. For the NTFS scanner I'll map the library's status codes to Win32 errors and set one before its assertion fires. The raw FAT reader on a folder, or without Initialize, probably already reports ERROR_NOT_READY, but that needs a look. Construct has a trap: releasing an invalid scanner can run destructor code that overwrites the last error. So I'll save the code, drop the pointer and restore the code. On success I'll clear it to ERROR_SUCCESS, so a stale code from earlier never reads as a failure.

vsaAuto needs care. It tries the raw reader named by the file system, then falls back to the walk. If the walk fails too, the host would only see the walk's reason. On a FAT image with no folder behind it, that hides a forgotten Initialize. So I'll keep the raw reader's refusal and restore it when the walk also returns null. If the walk succeeds, the success clear wins. I'll pick the raw kind with a single expression, so the refusal is captured in one spot.

Edge cases: the case with `NtfsLib on FAT` still asserts inside the constructor, because that assertion stays. Construct's catch swallows it, and the code set before the throw has to survive. That is why the last error is set before MOX_ASSERT. An unbound letter should fail through the walk with ERROR_PATH_NOT_FOUND. The header comment for the factory should list these codes.

The test table changes from a made flag plus an assertion count to one expected DWORD, where ERROR_SUCCESS means a scanner was made. Before each call I'll set the last error to a junk value like ERROR_HANDLE_EOF, which proves success really clears it. I'll add a row for an unbound letter. A separate test finalizes every Initialize, calls the factory with vsaAuto on the FAT image, and expects the message "The device is not ready.". It then restores the Initialize count and checks that the same call now succeeds. That count matters, so the other tests keep their state.